When several threads search a file, the last chunks stay as large as the density-driven size, so near the end one thread can be left searching a big final chunk alone while the others sit idle. Chunk sizing should account for what remains, so the threads finish together.

Today the board claims each chunk at sizer_.size() and ends it on the next multiple of that size, so large pages stay whole. The size follows output density but knows nothing of how much is left. With large chunks, the last one may begin just as the other threads run out of work, and the wall time stretches by a full chunk's search. Unequal thread speeds make this worse. The board gets a thread count it keeps as threads_, which probably means updating the caller that builds it. I ask the sizer for a size given end_ - next_ and threads_ instead of using size() directly.

The sizer is the right place for this, not the board. It owns the grain (step_) and the follows_ mode. Fixed-size chunks should keep their size. The share is remaining / (2 × threads), clamped between two large pages and the current size, then put on the grain. Two large pages keep maps whole, and the boundary arithmetic still works because each chunk ends on a multiple of its own size. A test should trace two threads at unequal speeds over 1 GiB and check that their finish times stay close.